The colour filter preview assembles its own upward view of the picture by hand: raw buffers, width, height, a stride of width times three, then a flip. Other previews repeat the same sequence. The preview should share one definition of how a region is seen upward, so the stride and flip cannot drift apart between previews.

Today ColourFilter builds its PixelView from picture.bgr and out.bgr, the width and height, and a stride of w times three as a long long. It then calls Flipped, because the gradation cores count rows upward, the way the layers store them. The hue, band, pattern, mosaic, pile and spray previews each spell out the same screen view, some with the flip and some without. The region-row helper header already has ScreenView and StoredView. StoredView works out the bottom row and stride for itself, so it says the same thing as ScreenView(...).Flipped() in a second way.

I am going to call StoredView(picture, out) here and include RegionRows.h. I will also reduce StoredView to ScreenView(source, out).Flipped(), so that only one place owns the stride-and-flip rule. The rest of ColourFilter stays as it is, including the radial helper's h - 1 - c.yFromTop. A test should check that a gradient preview comes out byte for byte the same as before, including at the top and bottom edge rows. It should also cover a single-row picture.